The new-user dialog builds every caption, text box and button by hand. Each one takes its own run of statements for the parent, object name, geometry and buddy link. The object names are bare string literals inside the constructor, so tests and other code have nothing shared to refer to when they look up a widget. The login and account dialogs share the same pattern. I want this dialog to state its controls compactly and to expose its widget names as named members of the class. Its layout, captions, tab order and behaviour must stay exactly as they are.

Right now the NewUserForm constructor makes a QLabel and a QLineEdit for the name and another pair for the password. For each one it sets the object name ("Label1", "Text1", "Label2", "Text2") and the geometry, and then links the caption to its box with setBuddy. After that it adds a "Label3" hint about the 3-8 character password and two QPushButtons, "Cmd1" and "Cmd2". Most of the constructor is this boilerplate. The names only exist as literals in this file, so anything that locates a widget by findChild has to repeat the string and hope it matches.

I'll move the names into static constexpr members of the class: kUserNameCaption, kUserName, kPasswordCaption, kPassword, kPasswordRule, kOk and kCancel. Their values stay the same, so nothing that already searches by the old names breaks. The construction goes through the shared helpers in platform/widgets/build.h, which LoginForm and AccountForm also use now. labelledBox makes the caption and box together and sets the buddy itself. I only keep its .box field, because this dialog never touches the caption again. label and button cover the hint and the two buttons. I could have written a local lambda here, the way AccountForm once had place and button lambdas, but that would just duplicate the shared helper. The QLabel include can go, since this file no longer names the type. QLineEdit and QPushButton stay.

Some details need care. maskWithAsterisks has to run on the returned passwordBox_ exactly as before. ok->setDefault(true) and the setTabOrder chain stay, and they depend on the helpers returning the same widget pointers. Every geometry rectangle has to be copied exactly, especially the hint at 60, 84, 160, 22. I also need to check that labelledBox really sets the buddy, because that line disappears from this file.

A test should open the dialog and find each widget by its constant. It should check that the widget has the right class and geometry, and that each caption's buddy is the matching box. It should check that the OK button is the default, and that the tab order runs from the name box to the password box to OK. Because the constants keep the old strings, an existing test that looks up "Text1" or "Cmd1" should pass unchanged.